The ribbon's icon sizes are fixed. Group buttons always ask for 32-pixel large icons and 16-pixel small ones, whatever the screen's dpi. Button widths, meanwhile, come from the paint manager's own icon sizes, so at other dpi settings the icon drawn and the room left for it can disagree. A ribbon that wants bigger large icons has no way to ask for them. I want a ribbon to decide its own small and large icon sizes, defaulting to the paint manager's dpi-aware sizes. Measuring, drawing, collapsed groups, the quick access bar and the popup for a minimized tab should all follow that choice.

Today the groups layout measures a button through `controlWidth`, which calls the paint manager's `GetButtonWidth`. That function sizes the icon area from the paint manager's `GetLargeIconSize` or `GetSmallIconSize`. `Draw`, though, picks the icon with a literal `size == 0 ? 32 : 16` and passes it to `GetControlIcon`. `DrawButton` then places the icon rectangle using the paint manager's sizes again. So the bitmap asked for, the space measured and the space drawn come from two sources that only agree at 96 dpi. The quick access bar hard-codes 16 the same way. A derived ribbon has nothing to override. `FullWidth` and `Layout` even take the ribbon as an unnamed parameter and throw it away.

The fix I want is for the ribbon to own the answer. It gets virtual small and large icon sizes, which default to the paint manager's values so nothing changes for a plain ribbon. Every place that measures or draws a button then asks the ribbon. A small local helper in the layout maps a button size to a pixel size: size 0 gets the large icon and sizes 1 and 2 get the small one. That mapping then lives in one spot rather than being repeated.

I could instead make the paint manager ask the ribbon itself. But `paint()` is shared and has no idea which ribbon it is serving, so I pass the size explicitly. `GetButtonWidth` and `DrawButton` each take an extra icon size that defaults to 0, and 0 means "use your own size for this button size". Existing callers that I don't touch keep their current behaviour, and anything drawing outside a ribbon still works.

Threading the ribbon through means `placeControls`, `controlWidth` and `collapsedWidth` all gain a ribbon parameter. `FullWidth` and `Layout` must name theirs and forward it. The collapsed-group button is measured and drawn at size 0, so it must use the large size in both places. Otherwise a ribbon with big icons would lay out a collapsed group narrower than it draws. The quick access bar should ask the ribbon's small size both for the icon and for `DrawButton`. The popup toolbar that shows a minimized tab's groups should report the ribbon's large icon size, and fall back to the paint manager when it has no ribbon.

On edge cases, a `GetButtonWidth` size of 0 still takes the wider of the icon and the two caption lines, so a large icon only matters once it beats the text. The small-only size 2 still has no caption, so its width follows the small icon directly. Draw reads sizes from `m_arrSizes` and falls back to 1 past its end, and that fallback should now give the ribbon's small size, not 16.

For the test, the logging ribbon gets a settable large-icon override and records the last size `GetControlIcon` was asked for per command. One case leaves the override at 0 and checks that a large button asks for the paint manager's large size, not a literal 32. Another sets a large override bigger than any caption and checks two things. The large button must ask for exactly that size, and its laid-out width must grow to hold it. Measurement and drawing then provably agree.